When a picture is drawn into a cell of a sheet that is not shown, its shape waits on the page without a cell anchor. Once that sheet is shown and the picture is placed again, the current handling goes wrong in one of two ways. If the waiting shape is only anchored to the cell, saving the document never finishes. If it is taken off the page and added back before anchoring, a stray copy of the picture stays behind. A picture that waited should end up as exactly one shape, anchored to its cell, and the document should save normally.

Today `place` looks up the picture's shape by name with `shape_named` and reuses it when it exists. Later it reads the shape's "Anchor". If the shape is new, or is anchored to a different cell, and the sheet is shown, it calls `anchor_to_cell`. That helper takes a flag for a shape that is known but has no anchor, meaning it waited on the page. For such a shape it removes the shape from the page and adds it back, then sets "Anchor" to the cell. The comment explains why: anchoring alone leaves a shape that Calc cannot write, so the save never ends. The remove-and-add workaround fixes the save but leaves a copy of the picture behind. So both ways of reusing a shape that waited are broken.

I will stop reusing such a shape at all. The decision moves to the lookup, where I compute `waiting` first. A new helper, `shape_to_keep`, returns the named shape unless all three of these hold: the shape exists, its sheet is shown, and it has no cell anchor. In that case it removes the shape from the page and returns nothing. The existing not-known path then creates a fresh shape, loads the graphic into it and anchors it. Setting the anchor at creation is the normal path and should avoid both the hang and the copy. Once this is in place, `anchor_to_cell` and its waited flag are no longer needed. The anchoring step shrinks to setting "Anchor" through `properties`, which I assume is the shape's property set obtained earlier in `place`; that is worth confirming.

Cases to check:
- A shape on a hidden sheet is kept as it is, still waiting.
- A shape already anchored, even to another cell, is kept and re-anchored as before.
- A missing shape goes through creation as before.

Since the replacement shape is new, `known` is false, so the graphic is always reloaded for it. I should check whether other code relies on a shape's identity surviving across placements, such as a refit or cleanup pass that tracks shapes. Matching by name should still work.

A test should draw a picture into a cell on a sheet that is not shown, then show the sheet and place the picture again. It should assert that exactly one shape with that name exists on the page, that it is anchored to the target cell, and that saving the document completes.